On POSIX, the file layer duplicates the open-and-check-size logic. Both MappedFile::Open and RandomAccessFile::Open open the path read-only, fstat it, reject anything that is not a regular file, and read its size, each with its own copy of the cleanup. The copies can drift apart, and a fix made in one can be missed in the other. I'd like that logic kept in one place, while both classes behave exactly as they do today. The other platform's file code and several other spots with duplicated helpers are being tidied the same way.

Right now both Open methods call ::open with O_RDONLY | O_CLOEXEC and return false on a negative descriptor. They then fstat the descriptor, close it and return false if fstat fails or S_ISREG is false, and otherwise read st_size. MappedFile treats a zero size as a successful open with nothing mapped. Otherwise it mmaps the file PROT_READ and MAP_PRIVATE, closes the descriptor and stores the view and size. RandomAccessFile keeps the descriptor as fd + 1 in handle_ and stores size_. The open-stat-check block is the same in both, so I am pulling it into a file-local helper in an anonymous namespace. It returns the descriptor and passes the size back through a reference, or returns -1 after closing the descriptor itself.

Returning the descriptor and writing the size through an out-parameter fits both callers. RandomAccessFile can pass size_ directly, and MappedFile passes a local, because it only commits size_ after the mapping succeeds. I won't have the helper do the mapping, since the two classes diverge right after the size is known. Returning a struct would also work, but it is more ceremony than two callers need. I will leave handle_ assigned only after a successful open. One side effect: on failure after fstat, RandomAccessFile's size_ is untouched, because the helper writes size only on success. Since size_ and handle_ are now written in the opposite order on success, that matters only if something reads size_ while handle_ says "none", which I don't expect. The Windows side gets the matching change, a helper wrapping OpenForReading and GetFileSizeEx.

Tests should cover the same things as before for both classes. A missing path fails. A directory path fails, since it is not a regular file. An empty file opens successfully with size 0 and no mapping. A non-empty file reports the correct size and readable bytes. Descriptors should not leak on the failure paths.